When someone tries to ramp an option parameter, for example `--set Mode=Copy:Time`, the error calls the whole text "not an option" and hides the real reason in a parenthetical aside. It should lead with the real problem, that the parameter is an option and options cannot ramp, and then list the valid choices. The user should see at once why the value was rejected.

Right now, in `optionValue`, anything that is not a valid index and has no label match falls through to a single message: "'text' is not an option of Name" plus a hint, then the choice list. The hint for text holding a colon is " (options cannot ramp: give one label)". That hint is only checked after the ambiguous-prefix case. So a ramp attempt is reported as a bad label first, and the real cause sits in parentheses in the middle of the message.

I'll build the "choose one of … or an index 0..N" text once, so both messages share it. Before the hint logic, when the text contains ':' and the match is not ambiguous, I'll return "Name is an option, and options cannot ramp: " followed by that choice text. I'm keeping the ambiguous case first because listing which labels a prefix fits is still more useful there. The old colon branch then goes away. The render-tool test for `Mode=Copy:Time` needs updating to expect the new message after the `--set` prefix. The test should pin down that the message leads with the option-cannot-ramp reason and still lists the choices.